ComputeGain and ComputeRisk in TreeLearner each carry their own copy of the same guard. The guard asks whether at least two attribute values reach the minimum object weight, and a split with fewer than two is treated as worthless. Keeping two copies invites them to drift apart, so that gain and risk could disagree on which splits count. The check should live in one place, and behaviour should stay the same.

Right now both ComputeGain and ComputeRisk return early when known is zero. After that, each one counts how many values v in 1..values have valFreq[v] >= MINOBJS, and returns kNoGain or kNoRisk when that count is at most one. The loops are identical. I want to pull them into a free helper in the anonymous namespace that takes values, valFreq and the minimum as an int. Because MINOBJS is passed in, the helper doesn't need access to the class. The helper can stop as soon as it finds a second reasonable value. That doesn't change the result, since the old code only compared the final count against one. Each caller then becomes a single condition: known == 0 or not two reasonable values, and the sentinel is returned as before.

I'm keeping the two sentinels separate on purpose. I don't want to merge the functions more broadly, because the rest of their bodies really do differ. The comparison has to stay exactly >= against MINOBJS, including the float-to-int comparison, and the loop range 1..values is unchanged. Tests should cover a few cases with valFreq: no value reaching the minimum, exactly one value reaching it, exactly two, and a value sitting exactly at the boundary. Each case should be checked through both the gain and the risk paths, and the known == 0 case should still return the sentinel.